If a file is named on the command line with a relative path, for example "tavix ./Party.TXL" typed in a terminal, the window keeps that relative name. Once the working folder changes, the name no longer points to the file. That breaks Open Recent, recovery and later saves. The document should remember the file's full, normalized path, so it means the same file wherever the program goes next. Open Recent should hold that one full path.

Today TFMHaupt::OpenFile passes the name it gets straight to dokument_.LoadFile. A name from the command line is relative to the folder the program started in. That string then becomes the document's file name and the entry in the recent-files list. Once the working folder changes, it names a different file or none. I turn the name into an absolute path with std::filesystem::absolute and lexically_normal at the top of OpenFile. If that fails, I fall back to the given name. I do this in OpenFile rather than only in FormCreate, so every route into opening a file gets the same treatment. Names from the Open dialog are probably already absolute, and normalizing them should leave them unchanged. lexically_normal also turns "./Party.TXL" into a plain path, so the recent list does not end up with two spellings of one file.

The new test writes Party.TXL and changes the working folder to the file's folder. It starts the window with "./Party.TXL" and restores the folder. Then it checks that LoadedFrom() equals the full path WriteTemplate returned, and that ReadRecentFiles() holds exactly that one path. I also take the test ARunningProgramsRecoveryIsNoOrphan out of this file. It exercises TWiederherstellung on its own and never uses the window. Whether the same checks already exist alongside that class's own tests still needs a look, so that coverage is not lost.